The JSON report code has a helper, FormatJsonVerdict, that only forwards a report's verdict to FormatVerdictJson, which already turns a verdict into JSON. Drop that extra layer so verdict JSON has a single entry point. The JSON stream's final "end" event must come out exactly the same.

In Report, when bJsonStream is set, the "end" line is built from FormatJsonTotals(report), then FormatJsonVerdict(report), then the error (null, or the quoted strError). FormatJsonVerdict does nothing except call FormatVerdictJson(r.verdict). Keeping both means two names for one thing, and the header comment ("passed"/"failed", or null without thresholds) describes the wrapper, not the function that does the work. I am deleting the wrapper with its declaration and comment, and calling FormatVerdictJson(report.verdict) directly. I am not keeping it as an inline alias, because that leaves the same duplication in place.

Output does not change. The verdict is still set only when thresholds exist and there is no error, and is otherwise left as it was, so the null case depends on FormatVerdictJson just as it did before. I re-wrap the PrintLine call so the line fits. I still need to search the project for any other callers of FormatJsonVerdict, because the build will break on any I miss. A test should compare the "end" line byte for byte, with and without thresholds and with an error.